Scripts can still crash the host through three doors in the tolua bindings. First, tolua.takeownership accepts any unclaimed object the script made, even one whose type has no collector, so the object is later freed as plain memory. Second, tolua.cast accepts any type name, including names that are not the module's own types. Third, the guarded metamethod handlers pass along whatever extra arguments a script supplies. Each of these should be refused or normalised instead, so that a script error stays a logged error and never becomes a crash.

Today TakeOwnership reads the boxed address and allows the transfer when OwnershipOf(L).IsUnclaimed says the script made the object and nobody holds it. It never asks whether the object's type can actually be deleted. When the metatable has no ".collector" function, the library falls back to freeing the object as raw memory, which is wrong for a C++ object. I add a third condition: the box's metatable must exist and its ".collector" field must be a function. I also reword the log message so it tells the script author which objects qualify. The message names composites and sprites, probably the types that carry collectors, and I should confirm that against the bindings. I get the metatable and pop both values, so the stack stays balanced before tolua_register_gc runs on index 1.

MayCast currently trusts whatever string it is given. It asks IsA, then walks kDowncasts. A name that is outside the module, or not registered at all, still reaches tolua_isusertype, and a successful cast would attach a metatable that we never guarded. I gate the whole function on a new check. The name must start with "Kest::", and luaL_getmetatable must find a table registered under it. Checking the prefix alone is not enough, because a name like "Kest::Nope" is not a real type. Checking only the registry is too wide, because it also holds the library's own entries. I do not rewrite the downcast table; the new check simply sits in front of it.

ClassEvent wraps the library's original handler, which is stored as upvalue 1. It forwards every argument on the stack. The interpreter passes a fixed count for each event: two for __index and the binary operators, three for __newindex. A script can call getmetatable(obj).__index directly with extra arguments, though, and the original handler may not cope with them. I make ClassEvent a template on the arity and apply lua_settop for any arity that is not negative. __call stays variadic with -1. The type check on argument 1 still comes first, so a call whose first argument is not an object or a table is rejected before the stack is padded with nils.

GuardClassEvents now replaces __index, __newindex and __call individually with their own arities. The loop remains for the seven binary events, which all use arity 2. __gc still goes to CollectEvent. The test fixture changes alongside this. It reads the log from a byte offset rather than a line count, and it hides X and GL allocations from the leak check during setup.

Tests should pin down each guard. takeownership must return false for an unclaimed object whose type has no collector, and true for a sprite or composite. tolua.cast must fail for a non-Kest name and for an unregistered Kest:: name. Calling __index and __newindex directly with surplus arguments must behave exactly like the normal call, and __call must still receive all of its arguments.